The bootloader message code is full of bare numbers: the status byte at 12, info data at 1 + 9, the write result at 18, a four-byte offset loop, and hand-written message lengths of 294, 310 and so on. The keyword strings live in the source file but are declared extern in the header. Nothing ties these numbers to the keywords they come from, and the reply timeout repeats the device session's own default. I want every offset and length to follow from the protocol's structure, checked at compile time, so that the wire format cannot drift silently.

Today the source file defines the seven keyword arrays, from "GetFwStatus" to "RetWriteFlash", and the header declares them extern. The parsers index replies with literals. parseRetFwStatus reads message[12] and decodeRetFwInfo starts at 1 + 9. retWriteFlashResult rejects a length of 18 or less and reads message[18]. buildWriteFlash writes the offset as four 7-bit groups. Each number is F0 plus the keyword length plus some fields, but the code never says so. The header also fixes packedBlockSize at 294 and writeFlashLength at 310, and sets replyTimeoutMs to 3000 separately from MVDeviceSession.

I'll make the keywords constexpr arrays in the header and drop the definitions from this file. A small template then gets each keyword's length from its array size. From that I derive the reply offsets, the retFwStatus length, the WriteFlash block offset, the 7-bit packed size of a 257-byte block and the total WriteFlash length. maxImageSize becomes 2^(7 × offset bytes). The RetWriteFlash result has four unexamined bytes before it, and I'll say so in a comment. I'll add static_asserts so the derived values must equal the old wire offsets and sizes. A refactor that moved a byte would then fail to compile instead of misreading replies. The length checks keep their exact comparisons: fewer than retFwStatusLength bytes still rejects, and a length at or below the result offset still returns 0. The timeout will read MVDeviceSession::defaultTimeoutMs, so the header now includes that header. That value is probably still 3000, but I should check.

The other fixed lengths, such as getFwStatusLength and setFwStatusLength, go away. Any caller that uses them still needs a look. Tests should pin down the exact bytes of every built message and the parse results at the boundary lengths, especially a RetWriteFlash of exactly 18 and 19 bytes.